Compressing data that does not compress, such as random bytes or already-compressed content, is slow today: the encoder searches every position for matches it will never find, then stores the blocks raw anyway. Incompressible stretches should cost little and still come out as raw blocks. Any compressible data that follows them, such as text, JSON or a repeat of earlier bytes, must compress about as well as it would alone. A fix that speeds up noise must not degrade the ratio of a mixed input.

The match finder's parse loop searches every position. For a megabyte of noise, each search walks a hash chain, finds nothing useful, and the encoder ends up writing "bvx-" raw blocks anyway. The fix is probably what fast LZ encoders do. I count positions searched in a row without a match. Once that count passes 2^skipShift, I step over one more byte for each further 2^skipShift misses, and the first match resets the step. I am putting this in ParseSettings as skipShift, defaulting to 0 so settings that do not set it still search every position. I prefer this to a block-level entropy pre-check. It adapts within a block, and it needs no separate statistic that could misjudge mixed content.

The risk is the seam. If the step keeps growing through noise and is slow to shrink, a compressible tail after the noise gets searched sparsely and stored raw too. So the reset on a hit has to be immediate. A repeat of the noise's own head is the hardest case, since its matches start mid-skip.

The test should pin down four things. Pure noise of 1 MiB must round-trip as all "bvx-" blocks, with no block kind checked for the last one. Its stream size must be exactly the input plus 8 bytes per raw block header plus 4. Then I put 200,000 bytes of noise in front of text, JSON, and a 100,000-byte repeat of the noise. The text and JSON streams must each stay within 200,000 plus about 5/4 of that payload's standalone compressed size plus 256, because the seam block codes some noise too. For the repeat, the bound is 1000 bytes. Each case must also round-trip.